When a settings write fails, the operator gets only a generic "settings not saved" message that names the file, with no reason. A write should explain itself, naming the file or its lock file and the cause, so the user can fix it. The header should also say the temporary file is synced before the rename.

Today WriteIniString and WriteIniStrings return only a bool. Callers like ReportSettingsSaved can show the profile path but not the reason: a folder that holds something planted at the lock file's name, a read-only folder, a failed rename. I'll add LastIniWriteError, a per-thread text. It names the file or its lock file and the reason, and it is empty after a write that succeeds. A per-thread last error fits the existing bool interface and avoids threading an out-parameter through every writer. Keeping it per thread stops concurrent writers from seeing each other's reasons. I'll also correct the header comment: the temporary file is synced before it replaces the original.

Callers have to pass the text on. SaveSettings gets a reason out-parameter. The kSettingsNotSaved format takes a second %s, and SaveGridSettings reports its failure. Those saves probably should also batch into one WriteIniStrings so one failure has one reason. Tests should plant a folder that holds a file at the lock name and expect a failure. The message should contain the lock path and "folder". After the folder is removed, a write succeeds and the text is empty again.